Naming the city-states in the player list is slower than it needs to be. For each city-state slot, and again for every game read, the lookup of its trait in the expansion city-state tables rebuilds the display name of every table row from its text key before comparing. Those names never change, so the work is repeated for nothing when many saves are processed. The wanted outcome is the same names and traits as today, including which row wins when several rows match, with the per-slot cost reduced to plain name comparisons.

Today `NameCityState` starts from the base-game arrays and then, when `Exp1Present` or `ZephPresent` is set, passes the trait through `TraitFromTable` for `CityStateInfo` and then `CityStateInfoZeph`. `TraitFromTable` walks every row except the last (unknown) one. For each row it cuts "MINOR_CIV_" and then "MINOR_" from `row.Key` and compares the result with the city-state's name. On a match it overwrites the trait with `TraitKey` minus "MINOR_TRAIT_". Because the loop never stops early, the last matching row wins, and the key cutting runs for every row on every call.

The row names depend only on the tables, which are fixed data, so I want to build each table's list of names once and reuse it for every slot and every game. A function-local static vector per table, one for `CityStateInfo` and one for `CityStateInfoZeph`, fits this: it is filled on first use and thread-safe since C++11, and it needs no changes elsewhere. `TraitFromTable` then takes the precomputed names alongside the table so it can still read `TraitKey` from the row at the same index. I could cache a map from name to trait instead, but a short linear scan over strings is already cheap. A map would also have to encode the last-match rule on insertion, where it is easy to get wrong.

To keep that rule with an early return, I scan the names from the end and return the first hit. That is the last matching row, which is exactly what the forward loop produced. When nothing matches, the incoming trait passes through unchanged, so the Exp1 result still feeds into the Zeph lookup as before. The names list has one entry fewer than the table, because the unknown row is still left out, so the indices line up with the table's rows.

A test should cover several cases. A city-state whose name appears in two rows must get the later row's trait. A name that appears in no row must keep the trait it came in with. A name present in both tables must end up with the Zeph trait when both flags are set. Running the naming twice should give identical results, which shows the cached names are not mutated between games.